The text formatter that fills printf-style placeholders in UI text from a list of arguments still writes each conversion with the C library into a fixed-size stack buffer. Whether that is correct rests entirely on our own pre-check: that the placeholder matches its argument and that the hand-built length modifier is right. I want each conversion to produce a string whose argument type is checked again as it is formatted. A problem should make the formatter give up (no result) rather than print something wrong. The rest of the code is moving to fmt, and this formatter should follow.

Today `TryFormat` walks the text and builds a `piece` for each conversion from the percent sign, flags and width. It rejects a width over `kMaxWidth` or a missing argument, and checks the variant: a `long` for `diouxXc`, a `std::string` for `s`. It then calls `std::snprintf` into `char buffer[kMaxWidth + 64]`. For integers I append an `l` myself so the varargs read a `long`, `%c` gets the value passed as `int`, and strings go in as `c_str()` of a copy cut to `kMaxWidth`. The varargs call checks nothing itself. If the pre-check and the piece ever drift apart, snprintf reads the argument as the wrong type. The buffer size is also a guess about how long the output can get, and a longer result would simply be cut short.

I'll replace those calls with `fmt::sprintf`, which returns a `std::string` and checks each argument at runtime. That removes the buffer and the hand-added `l`, because fmt reads the `long` as what it is. I keep the variant checks and the width limit, so bad text still returns `std::nullopt` early. The fmt call goes inside a try block, and a `fmt::format_error` also becomes `std::nullopt`, so fmt's own checks end up in the same "no result" path. `%c` now passes the value as a `char`. Values outside char range wrap, so I need to check that nothing relies on that. Other report and screen code is moving to `fmt::format` at the same time. Here I keep the printf syntax because the format comes from text, not code. The build must link fmt for this target too.

Tests should check, for each conversion, that output with width and flags is unchanged. They should also cover: a type mismatch and a width over `kMaxWidth` giving `std::nullopt`, strings longer than `kMaxWidth` being cut, `%c` output, and a piece fmt rejects coming back as `std::nullopt` rather than an exception.